Case-insensitive ordering and ASCII case handling are written out by hand in several places, some through the locale-dependent `<cctype>` routines. Directory listings from FindFiles should keep their order: case-insensitive first, then byte order for names that differ only in case. They should get it from the same shared comparison that account ordering uses, so the two cannot drift apart.

FindFiles currently builds a vector of pairs holding `ToUpperAscii(name)` and the name, sorts the pairs, then copies the names out. That gives upper-cased ordering with a byte-order tiebreak, at the cost of one folded copy per entry. NameLess in the accounts code does the same thing differently. I want both to rely on `LessIgnoringCase` and to fall back to plain `<` when neither name is less than the other ignoring case. I will sort `names` in place with that comparator, which drops the pair vector and the copy loop.

The comparator is a strict weak ordering as long as `LessIgnoringCase` is one, and I should confirm that. The order can still shift for punctuation such as '_' if `LessIgnoringCase` folds to lower case rather than upper, so I need to check which way it folds. The "." and ".." entries are still put at the front after the sort. With `<cctype>` gone from this file, any remaining use has to be checked. A test should list names like "b", "A", "a", "B" and pin down the exact order: "A", "a", "B", "b".